When an adapter's profile lists more functions than the firmware can describe, writing SRIOVState still reports success. The state quietly becomes N/A and nothing reaches the firmware. The write should instead fail, with a clear status message saying that the adapter's profile lists more functions than can be configured. The state should still read N/A, and no set command should be sent.

In ZOTA_set_legacy_sriov_state, the Tamrin branch reads the common profile. When the count at kProfileCount exceeds kCommonProfileMaxCount, it sets the function to kNotApplicable and returns st::kOk if that bookkeeping worked. The caller is told the change happened when nothing was sent. I will keep the N/A marking and the early exit before any request is built. In that branch I will log the count against the limit at error level, set a last-status message under ns::kSriovSet, and return st::kFailed. I am not trying a partial request, because the firmware cannot list those descriptors anyway.

To test this, the simulator's get_profile needs a way to claim more descriptors than it has real functions. So parse_nic_side has to read a numeric nic_side setting that adds to the count written into the profile. The test should pin the boundary. With 3 functions plus 509 the state still reads Enabled. With 3 plus 510 it reads N/A, and the write returns 1 with last code 241. The command log, probably the set command 165, must stay empty. After resetting the extra to 0 the state reads Enabled again.